The thread pool can hang when work is started ahead in a task group and waited for later, inside other parallel work. A compare run does exactly this: each pair starts its diagnosis's measurements in a task group, runs its comparison, then waits for the group inside one of the diagnosis's side-by-side calls. A thread waiting for one pair's work may pick up another pair's work, and that work can end up waiting for something buried beneath it on the same stack. Such runs must always finish, keep their results correct, and still let waiting threads help where that is harmless.

Today every job carries a `family` pointer. It is the outermost parallel call's job, or whatever `current_family` was when the job was published. `run_job` and `TaskGroup::wait` set `current_family` around `finish`, and `execute` sets it around each piece. In `finish`, a thread whose own job still has pieces held elsewhere calls `take(p, job.family, ...)`, so it runs pieces of any listed job in the same family. In a `parallel_for_each` over pairs, every pair's group, comparison and `parallel_invoke` share one family. That means they are all siblings as far as a waiting thread can tell.

That sharing is the cause of the hang. Suppose a thread is waiting for pair A's `parallel_invoke`. It may take a piece of pair B, and that piece calls B's `ahead.wait()`. B's group task may be running lower on this very thread's stack, or on a thread that is itself stuck beneath A's frames. The inner wait cannot return until the outer frame resumes, and the outer frame cannot resume until the inner wait returns. Family is too coarse: it answers "same top-level call" when the question that matters is "nested inside what I am waiting for".

So I replace `family` with `parent`, the job whose piece was running when this one was published. `current_job` becomes a thread-local that only `execute` sets and restores, including on the `ForcedUnwind` path. A helper `nested_in` walks the parent chain. `take` then accepts a job only if the awaited job is the job itself or one of its ancestors, or if nothing is awaited, which is the case for pool threads. Nesting is recorded across threads: a job published on any thread while a piece of ours runs points back to us. A waiting thread can therefore still help with its own descendants wherever they were published.

I considered making family finer, for instance one family per job. That loses exactly the cross-thread nesting the chain keeps. A waiting thread would then idle while its own sub-work sits in the list, wasting a thread and slowing nested parallelism. Never helping at all has the same cost. The chain walk happens under the list lock once per listed job, but its length is the nesting depth, which should stay small.

Several other things follow from this. `run_job` no longer needs to save and restore `current_family` around `publish` and `finish`. It just records `job.parent = current_job`, and its try/catch goes away. `TaskGroup::wait` likewise drops the save/restore from its catch block while keeping the reset of `failed`, `error` and `taking`. A task group gets its parent when `s.pool` is first set in `run`: it counts as nested in the job whose piece first ran a task into it. For that pointer to stay valid, the parent must outlive the group, and the comment I am writing on `parent` claims that piece ends only after the child is finished. That holds for `run_job`, since `finish` blocks. For task groups it holds when the group is created and waited inside one piece, as in the compare pattern. Whether a group can be waited after its first-running piece has ended still needs a look. A top-level caller outside any piece leaves `parent` null, and its waiting thread still helps with everything nested under its own job.

The test should copy the compare pattern. Use `parallel_for_each` over many pairs, repeated for several rounds. Each pair starts a `TaskGroup` running a `parallel_invoke` of summing `parallel_for`s, does its own sum, then waits for the group inside one branch of another `parallel_invoke`. Every round must finish, and every sum must come out right.